Container frame transforms in the VRML output come out formatted however the caller's stream happens to be set. Scientific mode or low precision garbles coordinates, and any formatting set here leaks back to the caller. Numbers should always be written the same readable way, with the stream left unchanged afterwards.

Today `writeContainerFrame` streams `originX`, `originY`, the rotation angle and the height `frame.sequence * 0.001` with whatever flags and precision `out` already has. Under default settings large coordinates lose digits. If a caller has switched to scientific or lowered the precision, the file changes with it. The frame's own height also goes through the plain stream. I want a small guard object in the vrml formatting code. It saves `out.flags()` and `out.precision()`, applies fixed with four decimals, and restores both in its destructor, so early returns or exceptions don't leave the stream altered. I'll construct it at the top of `writeContainerFrame`.

For the height I'd rather not depend on stream state at all. A `height` helper uses `std::to_chars` in general format with 10 significant digits. It maps non-finite values to 0, since "nan" or "inf" probably isn't valid VRML. The inner `h` used for the primitives still needs a look to see whether it should go through the same helper. Tests should start from a stream set to scientific with precision 2 and check three things: the translation's x and z are written in fixed notation with four decimals, the flags and precision are unchanged after the call, and a NaN height is written as 0.